The least-squares solver ends the whole run whenever the residual function fails at a trial point, even when the failure only means the trial left the model's domain (an EOS error such as a non-positive volume). A damped step that overshoots into an invalid region therefore kills fits that a shorter step would have finished. A trial where the model cannot be evaluated should be treated like a worse-cost trial: rejected, with a shorter step tried next. Every other failure, and any failure at the starting point, should still end the run with its own error.

Right now the trial loop in least_squares_internal returns the residual function's error as soon as a trial evaluation fails, whatever kind of error it is. The existing test pins exactly that behaviour: it injects an EOS error at the seventh call, which is the second trial, and expects the run to end with that error after seven calls. An EOS error at a trial point, though, usually means the step went out of the model's domain, not that anything is broken. The damping loop already handles a bad trial by growing λ and trying a shorter step, so this case fits that path.

My plan is to treat a trial whose residual comes back with an error of kind FitError::Kind::Eos as a trial of infinite cost. It counts as an evaluation and falls into the existing rejection branch, where λ grows. Residual validation only runs when there is a residual vector. Any other error kind still returns immediately. I'm not changing the initial evaluation: with no accepted point to fall back on, an EOS error there still ends the run. I'm rejecting the alternative of catching EOS errors everywhere, including in the Jacobian's evaluations. It would hide real problems at accepted points, and there is no rejected-step mechanism to absorb them there.

The test has to change with the behaviour. The seventh-call failure now has to be a non-EOS error, for example FitError::evaluation_failed, so that it still ends the run after seven calls. An EOS error on the very first call should still end the run with that error. To cover the new path I'm adding a case where the model is undefined above x = 3. It uses r = x² − 4 from 0.5: the first Gauss-Newton step goes to about 4.25, outside the domain. The run then has to reject that trial, damp, land inside, and still converge to the root 2 with success. The test also checks that the out-of-domain branch was hit at least once.

The check that a residual vector changing length ends the run stays as it is. Validation still runs on every trial that returns a vector. The header comment describing the solver needs a sentence saying which trial failures are rejections and which end the run.